Several functions in the statistics header were renamed, but their declarations give no hint of the old names. Anyone reading older notes, logs or code, or searching for getZhalfAlpha or Monte_Carlo, cannot find the current function. Each renamed declaration should record its former name.

In this header, stoppingQuantile and addToSeries are declarations whose comments describe only what they compute. Their old names were getZhalfAlpha and Monte_Carlo. Nothing in the header ties those names to the new ones, so a search for the old name finds nothing here. The same gap probably exists in the other renamed headers: parsing, net building, unfolding, delays, reporting and sampling. I am applying one convention everywhere: a single comment line, "Formerly X.", placed under the existing description. Where a whole family was renamed, one note covers all of them instead of repeating it. A compatibility alias or a forwarding declaration would also make the old names findable, but it would keep dead names callable, and the goal is only traceability.

The functions not renamed here, normalQuantile, intervalQuantile and the required-count helper, get no note. No signature or behaviour changes, so no test asserts anything new. The only check that matters is that everything still builds. The note should name the old identifier exactly as it was spelled so that a text search finds it.